The main window decides for itself when a command from the toolbar, menus or keys has to wait. It keeps its own queue of held-back commands, counts how deep it is inside engine calls, and polls on a timer until the engine is free. That duplicates what the download control already knows about analyses and stops, and it is easy to get wrong. Commands should be held back in one place, by the download control. The status bar should also stop addressing its panels and worker states by bare numbers, so each panel is named for what it shows.

Today TfmMain::Run checks InsideEngine(). That is true while engineDepth_ is above zero, while the control reports AnalysisRunning(), or while RunState() is Stopping. If it is true, Run stores the command in later_ and arms laterTimer_, either at zero when the last EngineCall guard unwinds or every kRetryMs while an analysis or stop is still going. RunLater then swaps the list out and feeds each command back through Run. So every call into the engine has to be wrapped in an EngineCall, including the OpenProject call in the constructor. Any call that is not wrapped slips past the bookkeeping without notice.

The root problem is that the window is guessing at engine state it does not own. The download control already knows when an analysis or a stop is under way, and it is the object the deferred commands act on. So I want Run to do nothing more than hand the command to the control, which holds it back and releases it itself. I could keep the window queue and only tidy the timer logic. That would still leave two sources of truth, and the constructor and every reload or delete handler would still need to remember the guard. With the control owning it, EngineCall, engineDepth_, later_, laterTimer_, RunLater and InsideEngine() all go, and the constructor calls OpenProject directly. The control's own holding-back logic still needs a careful look to confirm it covers both the analysis and the Stopping case that InsideEngine() covered. The old comment about a stop completing only once its workers report has to stay true there.

The second part is the status bar. panels_ and statusTexts_ are indexed by 0 to 3, with a comment mapping 0 general, 1 offline mark, 2 received and 3 queue. panel == 1 is tested in RefreshStatus and in the engine's Status handler. I'll use the shared panel enumeration from the engine events header, size the arrays from its count, and reach texts through a small StatusText(panel) accessor. Because the Status signal now carries the enum rather than an int, the handler no longer needs its range check. It also drops its check against the offline panel. Writing a text for that panel is harmless, because RefreshStatus still skips the offline label when it copies texts, so its pixmap is never overwritten. The Worker signal now carries a plain busy flag instead of a state int compared against kSlotBusy. The initial light state in BuildStatusBar compares against the enumerated busy state. Copy-link reads the URL column by name instead of column 0.

Other places need to follow. The header drops the guard class, the members and the RenumberQueuedJobs declaration. The queue view's reload and similar handlers stop wrapping calls in EngineCall and just go through Run. The engine-side status calls have to emit the enum.

For edge cases, a command issued during an analysis, or while a stop waits for its workers, must not run until that finishes, and it must run exactly once afterwards. Commands issued back to back while held should keep their order. On the status side, the tab-change handler still clears the general text and label, and the offline pixmap must survive any text sent to its panel.

Tests should pin down the deferral. Issue a command while AnalysisRunning() is true and while RunState() is Stopping, check that it has not run, then let the engine go idle and check that it ran once, in order. Status events for each panel should land on the matching label. A busy worker event should light the right slot, and an out-of-range slot should still be ignored.